List box keys now hold hundreds of thousands of rows, and finding a row's place or reaching a row by position gets slower as the list grows. Both lookups should take logarithmic time, and positions must stay correct through any mix of sorted inserts and removals.

Rows sit in chunks of bounded size (kChunk is 512, and a chunk splits at twice that). Two lookups are linear in the number of chunks. locate walks chunk sizes from the front to turn an index into a chunk and offset. upperBound scans chunks until one's last row is greater than the new row. With many chunks, every insertSorted and every at() pays for that walk. For the search, I use partition_point over the chunks' last rows, which only works if no chunk is ever empty, so I need to check that removeAt never leaves an empty chunk behind. For positions, a plain prefix-sum array would cost a linear update on every insert, so I use a Fenwick tree over chunk sizes instead. grow adjusts it by one row, locate descends it, and rowsBefore gives the offset of a chunk.

A split shifts chunk indices, so the tree has to be rebuilt then, and again when the first chunk is created. removeAt probably needs a matching grow by -1, plus a rebuild if a chunk is dropped. The test should run thousands of random inserts and removals against a sorted std::vector, with a fixed seed and enough rows to force many splits. Duplicate rows are common, so it pins upper-bound placement. It checks each insertSorted return value, checks at() at sampled positions, and compares the whole toVector result.